Every unit test file in the converter's test suite carries its own copy of the same small helpers: catching a thrown error's message, reading an int64 tensor's raw bytes back as values, listing the names of attributes or initializers, listing node op types, parsing JSON operator text, and aliases for string and int64 vectors. The copies have already drifted in small ways, such as the return value when nothing throws. I want one shared set of these helpers that the test files use, so that a fix or tweak happens once. The tests must keep checking exactly what they check today.

This builder test file defines its own private helpers in an anonymous namespace. `i64_values` copies a tensor's `raw_data` into an int64 vector. `initializer_names` and `attribute_names` collect the `name` of each initializer or attribute. `error_of` runs a callable and returns the `Error` message, or "<no error>" if nothing throws. There are also the `Names` and `Ints` aliases and a `kInf` constant. The other test files repeat the same pattern under slightly different names: `i64s`, `op_types`, `names`, `parse`, and an `Ops` struct that keeps parsed documents alive. That duplication is what I want to remove.

I'll add one header in a `kestro::test` namespace that holds `Names`, `Ints`, `kInf`, `parse`, `Ops`, `error_of`, `i64s`, `names_of` and `op_types`. Free functions will be `inline` and the generic ones will be templates, so several translation units can include the header without clashing at link time. The two name collectors here differ only in the container they walk, and both elements have a `name` member. So I'll make `names_of` a template over any list and pass `c.graph.initializer` or `n.attribute` at the call site. That beats keeping two near-identical wrappers. `op_types` gets a `GraphProto` overload and a `Converter` overload, because one file works on bare graphs and the others on converters.

The drift needs care. The graph-checking file's `error_of` returns "" on success, because its tables use an empty string for passing rows. The others return "<no error>". Rather than rewriting those tables, the shared `error_of` will take the no-error text as a defaulted parameter, "<no error>". That file keeps a thin local `error_of` that passes "". One other file's `Ops` builds operator text from structured arguments. It can derive from the shared `Ops` and hand the finished text to the base `operator()`. The shared version keeps the `EXPECT_FALSE(HasParseError())` check. `parse` gets a flags template parameter that defaults to rapidjson's default flags, so callers that need other flags are not locked out.

One edge case sits in this file. The initializer test builds a tensor with dims `{0}`, and the old readers call `memcpy` on `v.data()` even when the vector is empty. That is a null pointer with a zero length. The shared `i64s` will skip the copy when the vector is empty. The results don't change, but the questionable call goes away.

In this file, the call sites switch to `names_of(...)` and `i64s(...)`, and `using test::...` declarations replace the anonymous namespace. Since the file already has `using namespace kestro`, the `test::` prefix resolves. The `<cstring>`, `<functional>` and `<limits>` includes move with the helpers, and `<cmath>` and `<string>` stay. Each other test file gets the same treatment: include the header, add using-declarations for what it needs, and delete its local copies. The attribute tests' `names` helper probably becomes `names_of` at its call sites, which still needs a look. The build setup also has to be able to find the new header from every test target, and that should be checked.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions have to compile and pass unchanged: slice attributes below opset 10, `p_starts`/`p_ends`/`p_axes`/`p_steps` initializers from opset 10, the squeeze/unsqueeze/reduce axes switching, and initializer dims and bytes. The empty-tensor row checks only its dims and never calls `i64s`, so zero-length raw data is not read back here.